The shop's state is open to every caller: code and tests read and write its fade level, the upgrades, the stars, the graphics folder and the texts directly. The shop should guard its own state so that it cannot be left half-updated, while the readers, tests among them, keep working.

Today the shop class keeps its members public. The game shop code resets `upgrades` by hand, copies tiers in and calls `ClampTiers` itself, sets `stars`, and assigns `graphicsFolder`. Tests poke `upgrades.tier[9]`. This file's walk step waits for `g.Shop->fadeLevel >= 1.0f` before it counts the shop as reached. Because anyone can write those fields, the invariants (tiers kept in range, stars reset together with the tiers) depend on every caller remembering them. I am moving the members behind `private:` and adding narrow operations: restore, start a new quest, set stars, offer tiers. I also add read-only accessors, including `FadeLevel()`, in place of whole setters, so that clamping stays in one place.

Once the members are private, every reader has to switch over. That includes this walk's shop condition, the save capture, the harness and the screenshot test. The story test now writes its tier through `RestoreUpgrades`, which clamps. The walk should still reach the shop only once the fade has completed, and tests should confirm that behaviour is unchanged.